Box-drawing characters in the embedded font do not join up. The font tests require every inked glyph to leave its rightmost column blank, so horizontal lines and corners from the line-drawing range stop one pixel short and boxes and rules look broken. Those glyphs should run on into the next cell so lines are continuous. Text must still read back reliably by matching glyphs at every pixel position. That means no glyph, shifted right and cut off at the cell edge, may be mistaken for another glyph, even when the shift pushes ink out of the cell.

Today EmbeddedGlyphsAreDistinct checks two things for every present, non-blank glyph. It must be unique, and no row may have bit 0 set, because bit 0 is column 7, the right column. That rule keeps neighbouring cells from touching, which is fine for letters but wrong for the line-drawing codes. I want codes 179 through 218 to be allowed to ink column 7 so their lines carry on into the next cell. They still go through the uniqueness check, so I skip only the column-7 assertion for that range, and only after the uniqueness insert. The font data has to have those glyphs drawn out to the edge, and the comment above the test should say why the exception exists.

NoGlyphIsAnotherShifted shifts each glyph right by 1 to kGlyphWidth minus 1 pixels and requires that the result is not another glyph. At present it gives up on any shift that pushes ink off the right side. The reasoning was that a glyph which has lost ink cannot really stand there. That held only while column 7 was always paper, so a real glyph could never end at the cell's edge. Once line glyphs reach column 7, the reader, trying every glyph at every pixel, will see glyphs whose right part is cut off by the cell edge. A truncated shifted glyph that equals a real glyph would then be a genuine misreading.

So I drop the `lost` escape. The shifted rows are simply `g.rows[r] >> shift`, with the low bits falling away, and every shift is checked against the set of glyphs. This is strictly stronger than before. If it fails, the fix belongs in the glyph shapes, not in loosening the test again. I'll update that test's comment to describe the cut-off at the cell edge. The nearest-glyph table elsewhere gains Greek and symbol mappings, so the glyphs they point to, such as 225 and 230, must stay distinct under these checks too.